Clicking a tile or tool cell, pressing a key such as Right, then quickly clicking the same cell again does nothing today, because the window system reports a double-click and the strip swallows it. After a key press, that second click should act as a normal click (select and place, or run the cell again).

SheetStripView remembers the cell of the last press in m_pressed. In mouseDoubleClickEvent it only calls Press again if the double-click lands on a different sheet or cell, so a double-click on one cell places once and undo can take it back. The trouble is that the window system decides what counts as a double-click only from timing and position. Click a tile, press Right to move, click the same tile again quickly, and it arrives as a double-click on the pressed cell and is dropped, even though the user clearly meant two separate actions.

I'll record KeyPresses::Count() in a new m_keysAtPress member when Press runs. The double-click handler then also presses when the count has changed since then. A counter is simpler than clearing m_pressed from key handlers, and it catches keys sent to any widget. The class comment should say so. The test should click a command cell, type Right, send a synthetic double-click on the same spot and expect a third launch.